Long jobs such as loading a large batch of photos, converting them into a PDF, or reading text out of pages put up the app-wide busy overlay. That overlay only shows a spinner or a status line. The user cannot see how far the job has got and has no way to stop it, so with hundreds of pages they are stuck behind a mask that blocks touches. The overlay should show counts such as "12 of 311" when the job knows its total. It should also offer a Cancel button that stops the job cleanly.

Right now ProgressOverlay only knows a state, a status string and a mask. Screens call show() and then dismiss() from their own background/async pairs. ImageToPDF fakes progress by pushing a fresh status string on every page ("Reading text... %1 of %2"). Nothing the overlay holds points back at the work, so it has no way to report counts or ask the work to stop. The screens are moving onto a shared Job that carries progress, total, running state and a cancel request. The overlay should watch that Job and not be fed strings.

So the overlay gets a follow(Job*) that works only while it is Busy. It holds the job as a QPointer, so a destroyed job reads as no job rather than a dangling pointer. It relays the job's progressChanged through its own changed signal. progress, total, progressText ("%1 of %2", empty when total is not positive), cancellable (a live job that is still running) and cancelling all come from that one pointer. cancel() asks once and stays up. It does not hide the overlay, because the work must unwind before anything beneath it becomes touchable again. Every apply() that gets past its early return drops the job link, disconnects it and clears the cancel flag, so any later show, success or info state leaves the old job behind. dismissJob(job) dismisses only if the overlay still follows that job, so a late finish cannot tear down someone else's overlay.

The Job class itself, and the QML Cancel button and counter, still need wiring elsewhere. Tests should pin down several things. follow() is ignored unless the overlay is Busy. The progress text is empty with no total. A second cancel() is a no-op. After another show() the old job's progress no longer emits changed. dismissJob with a stale job leaves the overlay visible.